The options dialog has no way to save what the user edits. When the dialog is confirmed, the INI keys it edits should be written and the record the host keeps should be stored at the same moment. Separately, its "По умолчанию" button needs the built-in templates, which today are reachable only through the settings store.

Today this header exposes SaveSettings(IIniFile&) and StoreHostKeptOptions(IHost&) as two separate calls. It also declares the five built-in default templates (kDefaultAudioTitleTemplate and the rest). The dialog lives in the UI layer, which sees subsystem interfaces and not the INI file or the host. So I'll add an IOptionsStore interface next to IUpdateCheck with a SaveOptions hook. Here I'll add a small SettingsOptionsStore that holds references to the INI and the host and runs SaveSettings, then StoreHostKeptOptions. The order matters because the record should match what was just written. StoreHostKeptOptions returns a bool that I ignore, since the interface says errors are swallowed. The default templates move to the settings model header, and their definitions leave the store source file. That way the dialog and the screenshot tool can use them without including the store.

The DLL's subsystem set owns the store as a member declared after ini_, so ini_ is built first and outlives the store. The set passes the store to the UI through AttachOptionsServices, and its destructor has to close the dialogs first. A test should check that one SaveOptions call produces the full list of INI writes, starting with Main/Action, and fills the host record's PluginOn, PlayerId and templates.